The band remote can send NEXT or a jump to a section, but nothing carries those moves into the MIDI service the way a footswitch press goes. Remote moves should get the same immediate reflex response when the reflex can answer them, and otherwise fall back to the main thread's normal advance or jump handling. Exactly one of the two should happen.

Today a footswitch press reaches tryReflex, and when the reflex snapshot cannot answer it, the main thread gets advancePressed or jumpRequested. answerCue already shows how to enter tryReflex from outside MIDI input, but it only reports whether the reflex took the move and leaves the fallback to its caller. For the remote I want one entry point on TriggerInput that does both: try the reflex, and if it returns false, post the fallback with tasks_.onMain. That way it is exactly one or the other. For NEXT, tryReflex gets argument 0. For a jump it gets the section, and on fallback the section is cast to int as the jumpRequested key. learning stays false, because a remote move is no MIDI input and must not be taken by a learn.

MidiService needs a matching method. It enters ServiceLife and does nothing once the service is going down, like answerCueJump does. Both headers need the contract documented. Tests should pin down four things: a reflex-answerable NEXT or jump leads to no main-thread notification, an unanswered one leads to exactly one advancePressed or jumpRequested with the right key, a learn in progress leaves the move untaken, and nothing happens after shutdown.